The inverted-solo cyan colour and the byte-alpha colour helper are each defined twice, once in this painting file and once in the analyzer painting code. The copies could drift apart, and the byte helper does nothing to out-of-range alphas. I want a single definition that both painters use.

This file's anonymous namespace holds its own kInvertCyanArgb (0xff00e5ff) and its own withAlphaByte, which casts an int straight to juce::uint8 with no clamping. The analyzer paint code has identical copies of both. Two copies of one colour can drift apart silently. With a bare cast, a negative alpha or one above 255 wraps around instead of saturating. I'm moving both into the AnalyzerPaint header and its source file, with a short comment on each. The shared withAlphaByte becomes noexcept and clamps with jlimit(0, 255) before the cast, which matches how withAlphaFraction already clamps.

In this file I drop the local constant and the local helper. Call sites should then resolve to the AnalyzerPaint versions, either through a using-declaration or a using-namespace, or by qualifying the names. I still need to check that this file includes the header and that no name lookup turns ambiguous. For in-range alphas the result stays the same. A test should check that alphas 0 and 255 pass through unchanged, that −10 gives 0 and 300 gives 255, and that the cyan value is still 0xff00e5ff.